Program files are written by path into folders the installer has just opened one step at a time beneath the target. That leaves a gap: the file itself is still found by name, not inside the folder that was checked. The installer needs a file stream it can build from a file already opened inside its folder. The stream must keep the usual share-mode rules and Create behaviour.

Today `WindowsFileStream` only has a constructor that takes the file system and a Windows path, opens the file by name, and then takes its share marks. The installer now opens each folder inside the target beneath the one above it and replaces links with real folders. The natural next step is to open each program file beneath its folder handle as well. That gives me a descriptor open for reading and writing, and a stream that only accepts a path cannot use it. Reopening by path after the folder checks would undo the point of opening beneath. So I am adding a second constructor that takes over an `int fd` together with the Windows path, which it keeps for messages.

To keep the two constructors from drifting apart, I am moving the share-mark taking and the Create truncation into one private `LetIn(reads, writes, mode, share, what)`. It should only empty the file after the share marks are granted, so a denied open leaves another holder's file untouched. Because a throwing constructor never runs the destructor, the fd constructor must close the descriptor itself on failure. Tests should pin down three things: Create empties a file passed in by descriptor; a share conflict throws and leaves the descriptor closed with the content intact; and a plain open keeps the existing content.